Saving a report behaves differently depending on which window and which format you use. The class overview and the single-pupil overview each have their own save code. When a save fails, the status line, and the message the screen reader announces, say different things in each case. A failed single-pupil PDF shows its own error box and never reaches the usual failure handling. Saving should work the same way everywhere: one set of status messages while saving, on success and on failure, one failure path, and the same "open it now?" offer after a PDF is saved.

Today ClassOverviewWindow has a private showStatus that writes the text into lblStav_ and sets it as the label's accessible name. Its private save takes a path and a callable that returns an int code. It first shows "Ukládám do souboru %1…". On a non-zero code it shows the failure text with Failure::describe(code) and throws a Failure carrying a detail. Otherwise it shows "Uloženo do souboru %1.". savePdf then asks through dialogs_ whether to open the file and calls QDesktopServices::openUrl on a yes. OverviewWindow has a copy of showStatus and handles saving inline. Its CSV failure shows only "Přehled se nepodařilo uložit." and throws. Its PDF failure puts up its own Critical message box and returns without throwing.

The root of the drift is the int-code convention. writeWholeFile already throws Failure. writeCsvFile exists only to catch that and turn it back into a code, and each caller then rebuilds a Failure from the code. So a throwing writer gets wrapped into codes and unwrapped again, in slightly different ways in every caller. Once that round trip is gone, the divergence goes with it.

I'll move the shared pieces into a small saving module, reports/saving.h. showStatus becomes a free function that takes the label. This keeps the accessible-name behaviour in one place, since that is what the screen reader speaks. saveDocument takes the label, the path, a success template and a writer that throws. It owns the "saving…" line, the failure line and the rethrow, and the success line. offerToOpen takes the dialogs and a "saved to %1" template and asks the open question. Each window keeps its own success wording as a kSaved constant: "Uloženo do souboru %1." for the class overview and "Přehled byl uložen do souboru %1." for the single pupil. I could have kept the existing member save in ClassOverviewWindow and copied it into OverviewWindow. That would only duplicate the code again, so shared free functions that take the label are the better fit.

For this to work the writers have to throw rather than return codes. writeCsvFile goes away, and callers use writeWholeFile(path, examinationsCsv(rows)) directly. OverviewWindow's CSV save builds a one-element QVector<CsvPupil> for that. writeClassPdf and writeOverviewPdf currently return codes. They need to report failure by throwing Failure instead, and their other callers still need a look. The showStatus members also have to come out of both headers. The QDesktopServices and QUrl includes leave both windows, because opening the file now lives in the shared code.

There are a few edge cases. An empty path from the file dialog still returns early, before any status change. Since saveDocument throws on failure, offerToOpen is never reached for a failed PDF, which is what I want. For the single-pupil PDF this is a behaviour change: the error now goes through the common failure handling instead of a hand-built message box, so I should check that the handler above these slots shows it sensibly. The "saving…" line also means a stale earlier success never stays visible after a failed attempt.

Tests should pin down several things. After a successful save, lblStav_ holds the success text with the native-separator path, and its accessible name matches. After a failing writer, the label shows the failure text and a Failure with the file-specific detail escapes. The open question is asked only on success, and a "yes" answer leads to opening the file. CSV output must stay byte-identical to what writeCsvFile produced, including the UTF-8 BOM. Any existing test that calls writeCsvFile needs updating.